Query matching against the index spends much of its time waiting on memory. For each window of a query sequence, the scan computes a bucket code and then looks up that bucket's record in the bucket table. The codes jump around, so nearly every lookup misses the cache and stalls the search. The bucket record for a position should already be in the cache, or on its way, by the time the scan reaches it. Matches and their order must not change. The level that uses no bucket codes must keep working as it does now.

Today scanqueryseq does one pass over a query sequence. It keeps nextspecial, code and previousvalid as locals. At each position with at least searchlength symbols left, it checks whether the window of windowlength symbols holds only regular symbols. When withcode is set, it rolls the bucket code from the previous window if that window was valid, and otherwise computes it anew. Then it calls visit(pos, valid, code). The visitors in matchquerysuffixlinks and speedup levels 0, 1 and 4 use that code to reach the bucket table. By then the record is requested with no warning, and since consecutive codes point to unrelated places in the table, that is where the stall comes from.

To prefetch, I need the code of a window some positions ahead of the one being visited. The rolling state is the hard part: it lives in locals of a single loop. I will pull it into a small class that holds the sequence, its length, the window length, the code multiples and the rolling state. Its advance(pos, withcode) returns validity and leaves the code in a public member. scanqueryseq can then run two of them: one at pos for the visit, and one at pos plus a fixed distance of 8 that only feeds __builtin_prefetch on bcktab + ahead.code. I considered computing the ahead code from scratch at every position, which costs windowlength work per step. I also considered buffering a ring of codes, which adds storage and index bookkeeping. A second roller advances by one position per step just like the first, so it costs one more roll and needs no allocation. Prefetching inside each visitor would spread the same logic over four callers.

With this approach the scanner needs the table itself, not just a flag. So the bool withcode parameter becomes a const Bucketboundaries pointer, and withcode is derived as bcktab != nullptr. The four callers that passed true now pass their bcktab. matchqueryspeedup5, which passed false, now passes nullptr. It then gets neither prefetches nor codes, and the current roller runs with withcode false as before.

Edge cases. The ahead roller starts cold at position 8. Its nextspecial starts at 0 and previousvalid at false, so its first window computes the code anew, and from then on it moves one step at a time like the current roller. It advances only while aheadpos + searchlength <= seqlength, which is the same bound the visiting loop uses, so it reads no more of the sequence than the scan already may. It probably relies on windowlength not exceeding searchlength, as the existing scan does. For sequences shorter than searchlength + 8, nothing is prefetched and the scan behaves as before. I prefetch only when the ahead window is valid, so a window with a special symbol never produces a made-up address. The visit still receives valid and code from the current roller only, and the rolling logic inside advance is unchanged, so what visitors see should be exactly what they see now.

The prefetch is only a hint. A wrong code cannot change results, but it could point outside the table. That is why I prefetch only from a fully valid window, whose code is in range for the same reason the visitors' lookups are.

A test should check that every speedup level reports the same matches, in the same order, before and after this change. It should cover queries shorter than searchlength, queries shorter than searchlength plus 8, and special symbols placed inside the last eight windows and near the start. It should also run level 5 to confirm that the path without a bucket table still scans correctly.